Today a map file can only be read whole. Opening a large map builds every node and link, even when the viewer shows a small neighbourhood around one node. We want to open a map and build only part of it: the nodes around a chosen focus, within a node budget, along with the path from the root down to that focus. That part should match the whole map exactly for every node it holds. A damaged map must be refused with a reason and must never crash. The tests need to pin all of this down against the full reader.

The test file already round-trips maps through readMapBytes and readMapFile, and readBack checks one rule: a read yields either the graph and its measures together, or neither. That covers the whole-map reader only. I am adding a regional reader that opens the file, indexes the parent pointers and links once, and then builds a region around a focus node within a budget. It needs tests of the same kind, and the two readers must not disagree about which files are valid.

The cheapest broad check reuses readBack, because every corruption case in the file already goes through it. I'll write the bytes to a temporary file, open it as a region source, and build a region with budget nodeCount() starting from homeNode(). The region path should accept exactly the maps the whole reader accepts. The error text may differ, since the region reader checks sizes and sections in its own order and may hit a different fault first. So I compare only whether each reason is empty, and I print both reasons when they disagree. Inside that helper I also check that a refused build leaves the graph empty, and that mapIndex has one entry per built node.

One catch is that the region source refuses a map with no measures, because it orders a part's children by score. Any corruption test that writes a map without measures would now fail this comparison. I think readBack's callers all write measures, but I still need to check that. The first new test then states the refusal directly, with the exact message "it carries no measures to place a part of it by".

The first new test checks that a region as large as the map is the map itself. For each outline source, and for layouts started from the top and from the last node (via relayoutFrom), it writes the map with its measures and builds the full region. The whole graph must equal everything(outline), and region.measures must match the computed measures. This pins down that placeFromRadiiAndCounts, given stored descendant counts, reproduces the layout bit for bit.

The second test uses a generated site graph of 20000 nodes, one of them given a label and the layout started from node 7. It builds regions for several focuses: node 0, the home node, the deepest node, and the last node. Each uses budgets of 1, 60 and 2500. In every region, the paths from the focus, from node 7 and from node 0 up to the root must all be present. The node count may go over the budget only up to the cost of expanding the path: one plus the children of expanded nodes at or above the focus's level, and of the focus itself. With budget 2500 all of the focus's children must be present. Every node must agree with the whole map on id, transform (compared with memcmp), radius, descendant count, level, label, group, score, depth and parent. A node's children appear all or not at all, in the map's order. Its in- and out-links are restricted to nodes in the region, keep their order, and map back to the right link indices. The parentLink must also match.

Finally I check idOf and findNode for the focus, and that an unknown id returns -1. Both tests are deterministic and exercise the same code paths the viewer will use.